Compile-on-save can compile a file the system still reports as being written, because the settle wait ends after a fixed quiet time whatever the retry signal says. A change that lands during the wait can also go unnoticed. Compiling should wait until saves have truly finished, and the Qt and Windows front ends should behave the same.

Right now FilesMayHaveChanged polls the watch, and on a change it sets m_saved and asks the view for SettleAfter(kSettleMs). Once that timer fires, SavesSettled compiles without polling again. The retry signal is handled apart from this. Each front end has its own WatchWoke that reads WatchRetryMs and reschedules a poll: the Qt window uses a single-shot timer and the Win32 window uses kRetryTimer. The two paths never meet, so the settle timer can end while RetryMs still says a file is being written. On Windows the watch is only checked every 100 ms tick, longer than the 80 ms settle, so a fresh change may not be seen before the compile.

I'll move this into the controller with a StillSaving helper. It polls, marks m_saved on a change, and if there was a change or RetryMs is not -1 it asks for SettleAfter(max(kSettleMs, retry)) and returns true. FilesMayHaveChanged just calls it. SavesSettled calls it first and returns early when it is true, so a change or an unfinished write during the wait starts the wait over. This replaces the front-end retry timers. WatchWoke, WatchRetryMs and kRetryTimer all go. The fake watch needs a settable RetryMs. A test should show that a pending retry keeps asking for 200 ms settles and does not compile, that a change before the settle fires delays the compile by one more settle, and that the next quiet settle compiles exactly once.